The manual-command tests for the capture engine still configure it by writing to the process-wide ActiveOptions global. Once the engine is given its settings through its surroundings instead of reading that global, these tests would set values the engine never sees. The picture naming, caption, bitmap, audio, re-arm and click-sound cases would then pass or fail for the wrong reasons. The tests should configure the engine through the same per-fixture settings that the engine actually reads. They should no longer depend on the global options header, so that each test's setup is isolated and really drives the behaviour it checks.

The manual-commands test includes settings/ActiveOptions.h and changes the global ActiveOptions everywhere. In its setup it uses this to fix the picture naming to NamingFixed with the name "Still". Its Target helper builds the expected path from ActiveOptions.PictureDir. The individual tests toggle SaveAsBitmap, CaptionLocal, CaptionText, FontColor, TransparentBack, VidNaming, VidPrefix, the CapAud* values, RearmEnabled, CapPic and ClickSound on that global. All of this rests on the engine reading the same global when it runs CapturePicture, ToggleVideoRecording or CaptureNow.

That link is being cut. In the shared fixture, EngineSurroundings no longer resets ActiveOptions from DefaultOptions(). It fills a fixture-owned options object with the picture and video folders, UpPic, FuseEnabled and the password. It also stops calling SetProgramSoundPlayer and SetMotionThreshold. The engine is now built with the settings, the live frames and the sound player passed in, as the test-device fixture shows. So anything this file still writes into ActiveOptions would go nowhere. The picture directory the test asserts against would also no longer be the one the engine writes into. The fix here is to point every read and write at the fixture's options member and to drop the now-unused include.

I could leave the include and keep writing to the global as well, "just in case", but that hides mistakes. A test that passes only because a global happens to agree with the fixture is exactly what this move is meant to remove. The frame-handler and test-device tests are making the same switch, so this file should match them and not become a half-converted outlier. I expect options to be a reference into, or a view of, the settings the engine receives. I should check in the fixture header that a change made after the engine is built is still seen by the engine. Several tests rely on this: they flip SaveAsBitmap inside a loop, or turn CapAudio off between two recordings, well after construction.

A few cases need care. Target and the directory counts in CaptureNowDuringTheReArmDelayCapturesAndArms must use options.PictureDir, or they will look in a different folder from the one the engine saves to. The failed-save test points PictureDir at a folder that does not exist. The recording test expects "Could not record video: " followed by the VideoDir path and "clip 000.avi". Both only work if the path the engine uses comes from the fixture. The click-sound test changes the current directory. It checks that the sound is still found relative to the program folder, and with the player now injected this is probably still true, but it deserves a look.

Nothing else in this file should need to change. The engine construction lives in the shared fixture, and the menus, log and backend answers stay as they are. I should search the test tree for any leftover ActiveOptions use once the fixture no longer resets it. Such a leftover would either fail to build without the header or quietly carry state from one test into the next.

The tests themselves stay the same in what they check. A bitmap without a caption replaces an older file, and captioned pictures are written anew while the grabbed file is deleted. A failed save stays silent and keeps the grab. Recordings pick up the audio format, and Capture now re-arms during the delay. What the conversion must guarantee is that each of these outcomes is controlled only by the fixture's options.